When a shut-down or log-off request is accepted, the machine acts on it at once. Running GUI programs are never asked first, so none of them can veto it. The lifecycle log records who asked and why, but it has no way to show that a program cancelled a request, or that a session actually ended by a log-off with its flags and reason. We want programs to be consulted before the machine acts. A veto should cancel a pending shut-down so a later request can go through again. Both the veto and the completed log-off should be recorded with the account and the request's reason, and read back from the log.

Today the shutdown callback handed to MakeMachineServices only receives the action and the caller's pid. For a log-off it calls EndSessionOf for that caller; for anything else it calls s.power->Request(action). Nothing between acceptance and action lets a program object. The log knows five kinds: Boot, UnexpectedEnd, ShutdownRequest, LogoffRequest and OrderlyShutdown. Once a shut-down is accepted, further requests get ERROR_SHUTDOWN_IN_PROGRESS, and nothing ever clears that state.

I'll widen the callback so it also carries the account, flags and reason. A new end-session component will receive those, ask the GUI programs through the object server's queues, and only then end the session or call power. Power needs a ready check as well. That way the host's own stop also tells the programs and gives them time to end, without offering a veto, before services stop.

In the log I'm adding two kinds, Vetoed and LoggedOff, with the names "vetoed" and "logged-off". The reader in Records loops with a hard-coded bound of 5, so it would fail to match the new names. I'll derive a count from kKindNames and loop over that. RecordVeto stores the vetoer's account and the request's flags and reason, and also sets reboot from EWX_REBOOT. It clears shutdownRequested_ only when the veto is not for a log-off, since a vetoed log-off never set that flag. RecordLoggedOff stores the session's account, flags and reason. I'm deliberately not clearing shutdownRequested_ inside Request itself, because only the component that ran the query knows whether a veto happened.

Edge cases I need to keep straight. A veto arrives after the request was logged, so the request record stays and the veto follows it. The second accepted request after a veto is a new record. A log-off with flags like EWX_FORCE and a reason with no planned flag must come back exactly as given. The facility registration also changes: the end-session component now takes the SYSTEM group slot that the plain request facility held, and it is wired to the request handler.

For tests, the existing socket test's callback needs the new signature. It should check that account 0 reached it with EWX_REBOOT | EWX_FORCE and SHTDN_REASON_FLAG_PLANNED. A new test should boot, accept a shut-down, confirm the second request is refused, record a veto, and check that ShutdownRequested() is false and a fresh request succeeds. It then records a log-off. Reading back should give five records: boot, request, veto, request, log-off. The veto record should carry account 1000 and the planned reason. The log-off record should carry account 1000, EWX_FORCE and 0x00040000.